When the logging directory does not exist, the expiry report pass should not treat that as a listing failure that ends the batch. It should count as having no databases: the pass completes, the BAT record shows status 0 with no messages, and cleanup runs.

A failed listing of the logging directory currently ends the batch without cleanup, and the existing AListingThatFailsEndsTheBatch test pins that down. A directory that simply is not there probably goes down the same path today, although nothing has gone wrong. An installation that has never written any logs has nothing to expire, so the pass should end exactly as it would with an empty directory. I want to separate "directory absent" from a real listing error in the listing step, rather than loosening the failure handling as a whole. Genuine listing errors must still end the batch, so that existing test stays as it is.

The new test starts from Fresh(), removes inst_.logDir, and runs Pass("20240315"). It then pins down a return of 0, a BAT status of "0", an empty msg vector and CleanedUp(). Alongside this, deleteRows() is changing its contract. It will return the number of rows removed (also in affectedRows()), or a negative code when nothing is removed. Every caller that checks its return against 0 still needs a look.